Names and values read from the amino-acid data file are not always shown as they are written. A name like "<u>trypto</u>" comes out underlined in the question. A name like "gly & co" loses its ampersand or gains a keyboard shortcut on a check box. A bad weight such as "<i>1<" is rendered as markup in the load-failure message. What a screen reader announces can then differ from what is drawn. Menus, the menu bar and dialogs can also get a platform theme's font instead of the window's 18-pixel font. All text should appear literally, in one font.

Today the window builds its font with an 18-pixel size and calls setFont on itself only. That reaches its own children. Menus, the menu bar's popups and message boxes are separate top-level windows, so they take the application font, and a platform theme can override that per class for "QMenu", "QMenuBar", "QMessageBox" or "QLabel". I plan to set the font application-wide with QApplication::setFont. I expect the unnamed call to replace those per-class entries, but I still need to confirm that for the Qt version in use. Setting fonts on each popup is worse, because message boxes are created on the spot and any new dialog would have to be remembered.

The text problem comes from Qt's defaults. Labels and message boxes use AutoText, so any string that looks like HTML is rendered. The question label builds "What are the codes of amino acid <U>TRYPTO</U>?" from the file's name, and the load-failure message quotes the bad field verbatim. Every QLabel in the window, and the message box, should use Qt::PlainText. Button captions have a different issue: a single '&' is an accelerator marker. Captions from data must have their ampersands doubled when written. Wherever the code reads a caption back to compare it with an expected answer, it must undo that escaping and also strip markers. KDE's theme inserts markers on its own, so the read-back step cannot assume the text is the one that was written.

For tests, I want a window test that loads a data line with "<u>trypto</u>" for tryptophan and "gly & co" for glycine. It asks a codes question and checks that the label text holds the literal uppercased tags. It also checks that the accessible Name equals the text. A rich-text label would report a stripped name, so this equality catches the rendering. It then walks every QLabel and asserts PlainText. In the polarity quiz, it checks that the check box's spoken name and plain caption are exactly "gly & co", and that tryptophan's is the literal tag string.

For load failures, I will generalise the broken-weight row. The file key becomes "weight:" followed by the five bytes that replace offset 64 in line three: " 8x09" as before, plus a markup row "<i>1<". Both keep the same five-byte width, so the rest of the line still lines up. Both expect three entries held. The dialog's recorded textFormat must be Qt::PlainText.

For fonts, the test sets a themed "DejaVu Serif" 7-point font for those four classes before the window opens. It then requires pixel size 18 and the window's family on every QMenu, and pixel size 18 on the menu bar. It requires the same for the About dialog, read through the dialog-seen helper. That helper has to record the font and text format, so the test support code needs a look.

Separately, startUp should pin that the program seeds its generator once from the millisecond clock at start-up. I will read QDeadlineTimer::current() as a 32-bit value just before and just after constructing the window. The test then checks that the seed minus the "before" reading is no more than the "after" reading minus the "before" reading. Both differences are computed in quint32, so the check holds across a wrap of the counter.